The drawer's sync badge currently turns to NOT SYNCING as soon as the app notices the relay's live connection is gone. That connection belongs to the queue, which may be talking to a different relay than the one this tab uploads to. The badge can therefore report a failure the tab never had. The badge should reflect this tab's own uploads instead. A lost queue connection should leave it at SYNCED. The tab's next upload should decide what it shows: NOT SYNCING with that upload's own error if the relay is dead, SYNCING while a stopped relay holds the upload, and SYNCED again once the relay answers. The header's fast offline detection must stay as it is.

The liveness test kills or SIGSTOPs the relay and waits for the header to go offline, which must happen in under 30 s. It then expects two things at once: `pipeline->lastError()` equal to `TerminalPipeline::relayNotAnswering`, and a badge starting with NOT SYNCING. So the pipeline's error, and through it the badge, is probably being set from the liveness signal that takes the header offline. That ties the tab's status to a connection that is not the tab's. I want to cut that link so the liveness path only moves the header. The badge should move only when the pipeline itself uploads and fails, stalls or succeeds. Leaving `lastError` set from liveness and only changing the badge text would keep the same conflation one layer down, so I would rather the liveness path stop writing the pipeline's error at all. Where exactly that happens still needs a look.

The test should pin the new behaviour down in order. Once the header is offline, the badge still reads SYNCED, because the queue's connection is not the tab's. Then the test calls `pipeline->capture` with "output" to force an upload. For SIGKILL, the badge must reach NOT SYNCING within the wait and `lastError()` must have a value. I check for any value, not `relayNotAnswering`, because the error is now whatever the tab's own upload met, such as a refused connection. For SIGSTOP, the upload hangs, so the badge should read SYNCING. After SIGCONT the header comes back online and the badge should reach SYNCED.

The badge now depends on an upload finishing or retrying, not on an instant liveness flip. For that reason, every badge check after the capture becomes a `qWaitFor` rather than an immediate `EXPECT`, including the final SYNCED check after SIGCONT. The header's timing assertion stays unchanged.